Loading a large ROK model is slower than it should be. Its point, edge and face tables grow four times over whenever they fill, so a big model is copied and touched again at every step before it is fully read. The reader could know roughly how big the model will be, because a file has a known size. It should use that to set aside enough room early, so that each table is copied only once or twice. The loaded model and the converted output must stay exactly the same whatever size the input reports. That includes a pipe with no size, and a file that shrinks or grows while it is being read.

Today every model table goes through a single always-inline `append`. When the vector is full, `append` reserves `max(4 * size, 256)` and then pushes. Growing by four instead of two already cuts the copying to about a third, but a model of millions of points still goes through several reallocations. Each one copies everything read so far and touches fresh pages. The read functions share one pattern: they copy the caller's `Reader`, loop over records, and write the reader back. So each block of points, edges or faces has a clear starting point in the input.

That starting point makes an estimate possible. If I record how many bytes remain when a block begins, then when a table fills I can compare that with how many remain now. That tells me how many bytes the records so far took, so the rest of the input can hold about `records * rest / consumed` more of them. I will reserve `records * (1 + rest / (start - rest))`, plus an eighth for records that come out shorter than the ones so far. The stream needs to report its remaining bytes, so I will use `stream_remaining`. Over memory it is exact. Over a window it adds the source's `unread` count, which the driver sets from `std::filesystem::file_size` and the refill code decrements.

Where the guess cannot be trusted, the code keeps the old four-times step. It only guesses when there are at least 256 records, so a few short early records do not skew it. It only guesses when `block.start > rest`, which rules out an unknown size (start 0) and a count that has not moved. The guess must exceed the step-by-step room, or there is no point, and must stay under `max_size()`. A claimed size near 2^64 can produce an absurd guess. That is why the arithmetic is in double, and why a `bad_alloc` from `reserve` is caught and the code falls back to the ordinary step instead of failing the load. Only the reservation is affected, never the values pushed, so a wrong estimate costs memory or time, never correctness. The slow path becomes a separate `[[gnu::noinline]] grow` so the inline `append` stays small. `append` now takes the `Block` and the `Reader`.

The face reader fills two tables, `edge_refs` and `polygons`, from one block. Both use the same block start, and each scales by its own record count, so the ratio still works. Line polygons are few and come after the faces. There I will pass a default `Block` with start 0, so those tables keep growing in steps. Estimating there would blow `polygons` up to the size of whatever trails them. To free the name `block` for the new value, I will rename the `Reader&` parameters to `from`.

One subtle case is a file whose reported size is wrong, either because it changed after `file_size` was read or because it lies. The refill code clamps `unread` at zero instead of letting it wrap. The only harm from a bad number is a different capacity.

The test should pin down that the claimed size never changes the result. It should generate a grid large enough to pass the 256-record threshold many times. It should read it through a small window with claimed sizes of 0, the true size, a fiftieth of it, 2^62 and all ones. It should do this for both the whole text and a half-length cut. In every case the point, edge and polygon counts and the LWOB bytes must equal those of the plain whole-buffer read.